The benchmark data builders each carry their own copy of the same lambda that turns a list of field name/value pairs into a qarn graph, adds it to the divore2 database, aborts on failure and returns the new record's id. `product` and `analysis` duplicate it word for word. I want one shared way to save a record from a field list, usable by any builder. Then new benchmark setups don't copy it again, and a fix to how records are saved lands in one place.

Both `product` and `analysis` open the database, take `divore2::Db& d`, and define a local `add` lambda. It takes an `std::initializer_list<std::pair<const char*, std::string>>`, builds a `qarn::Graph::New()`, appends each name and value, calls `d.Add(g)` and aborts if that is not ok, then returns `g.Node("id").String()`. The two bodies are identical. The only reason they live inside each function is that they capture `d` by reference.

I'll lift the body into a free inline function next to `document` that takes the `Db&` explicitly and the field list, and give the list type a short alias so signatures stay readable. I considered replacing every `add(...)` call with a direct call to the new function. Keeping `add` as a thin capturing lambda that forwards to it is less churn. The many call sites and the `link` lambda in `analysis` stay exactly as they are. Since `save` is declared before `product`, ordering in the header is fine.

The behaviour has to match exactly, including the `std::abort()` on a failed add and returning the id string taken after the add. The initializer list is passed by value into the lambda and then into `save`. That is cheap, because it only copies the list object, and the backing array stays alive for the full call expression. A useful check is that a benchmark built with `product` or `analysis` still produces the same record counts and ids as before. Other builders in the header that still carry their own copy of this lambda probably should switch too, which still needs a look.